Every message box today makes the program wait until someone closes it. That is wrong for purely informational notices, where the work should carry on while the note is on screen. The wanted result is an OK-only information message the program does not wait for. Tests must still be able to see and record such messages, and scripted runs must still answer them without a person present.

Right now MessageService has one entry point, Show, and it returns a MsgAnswer, so every caller blocks until the box is answered. ShowInfo goes through it too. I want a second virtual, Notify, for OK-only messages the caller does not wait on. Its default body just calls Show, so any service that does not override it (for example the console fallback, probably) behaves as before. I prefer this to a flag on MessageRequest, because Show has to return an answer, and a non-blocking box has no answer to give. A free function NotifyInfo goes next to ShowInfo, so callers do not have to build the request by hand.

The GUI service overrides Notify. It must still honour VELMORA_MESSAGE_ANSWER and print to the console. It should probably keep one box open at a time and put newer text into that box. RecordingMessageService needs to record notified requests in their own list, and it should also pass them through Show. That keeps them in shown, so existing tests that read shown keep working. A test should check that NotifyInfo lands in both notified and shown with the Information icon and Ok buttons.